While customizing, a toolbar gives no way to change the width of an item whose width should be adjustable, such as an edit box. The user can select the item but cannot drag its ends to make it wider or narrower. We want the user, while customizing, to be able to press on either end of the selected sizable item and drag it. A frame should show the new width during the drag, and the width should be applied on release. The width must never go below the item's minimum, and clicking the item's middle must not resize it.

Today an item control says whether it is expandable, among other things, and the toolbar's customizing mouse handling only selects and moves items. Nothing lets a control declare that its width is adjustable. I plan to add two virtuals to the item control, CanSizeWidth defaulting to false and MinSizingWidth defaulting to 0, so only edit-like controls opt in. The toolbar then decides whether a client point lies on a narrow strip at the left or right end of the selected control. The strip is EditSizingStrip pixels wide and only counts within the control's vertical bounds. WM_SETCURSOR shows the west-east sizing cursor over these strips or during a drag, and only while customizing and over the client area.

I want the width applied on release, not on every move. Setting UserWidth on each move would rebuild the bar's layout constantly, and it might even destroy the very control being dragged. Instead I draw an inverted frame with PatBlt and PATINVERT, two pixels thick, and invert it again to erase it. The frame's fixed end stays put: dragging the right end moves r.right from r.left, and dragging the left end moves r.left from r.right. I record the press x and the starting width so the edge follows the pointer by the same distance. On press I take mouse capture, and EndEditSizing erases the frame and releases capture. Only if Apply is set and the width actually differs does it call SetUserWidth on the link; otherwise it just repaints the control.

The awkward case is the control going away while the button is held, for example if the bar is rebuilt. A raw pointer would dangle, so I hold a TcxObjectLinkPtr and resolve it through SizingControl(), which returns nullptr once the control is gone. In that case EndEditSizing still cleans up the frame and capture but applies nothing. I still need to check that this header may include the object-link header. Widths below the minimum must be clamped, which covers dragging the left end past the right end. WMLButtonUp needs a new override to finish the drag, and the press and move handlers must start and track it.

The test swaps the button's control class for a sizable one with a default width of 80 and a minimum of 30, then restores the factory afterwards. It checks that a press in the middle changes nothing. It checks that a press 3 pixels inside the right end takes capture, that UserWidth stays 0 mid-drag, that a 20-pixel pull yields 100 on release, and that capture is released. Finally it checks that pulling the left end far past the right end stops at 30.